A recording that is split into several part files can end up half in place. Today each part is renamed over its final name as soon as it closes, so a later failure leaves some parts replaced and others not. A part is also renamed without first being flushed to disk. When a part hits the size limit, the cause is reported without an error number. All parts of a download should appear together or not at all. They should survive a crash once reported done, and every failure should carry a meaningful error code.

Right now TWaveFile::Close on a file being written calls FinishCreated, closes the Riff, and renames TempName over FileName straight away. If anything fails, it removes the temp file and fails with WriteFailed. The Riff is never synced before the rename, so a crash can leave the final name pointing at incomplete data. Because the rename happens inside Close, the recorder sink cannot hold one part back until all parts are done. Also, Write's TooLarge path sets LastError and leaves LastErrno as it was, so a caller reading the errno sees a stale value.

I'll split closing into two steps. CloseUncommitted finishes the file, syncs the Riff, closes it and hands back the temporary name. It leaves the target alone. If finishing or syncing fails, it removes the temp file and clears TempName, and it reports EIO when the Riff gave no errno. Close then becomes CloseUncommitted followed by CommitFiles on a single entry, and on failure it removes the temp file. That way the single-file path also gets the set-aside-and-restore behaviour. The recorder sink will queue the pending parts and commit them all at once in Commit. I'll set LastErrno to EFBIG on TooLarge. Tests should cover a failed commit restoring an existing target, a failed sync leaving no temp file behind with a nonzero errno, and the size-limit error reporting EFBIG.